An HTTP task that is cancelled while it is still being resumed can hold a place on the network permanently. The cancel ends the task, and then the session books it anyway. With `maxConcurrentTasks` set to 1, every later request on that session waits forever. A task that has already ended should never take a network slot or a place in the waiting line, and a regression test should prove it.

The loopback tests also pick "free" ports and then release them, so another process can take one in the meantime. They need to stop doing that so they pass reliably.

Today `URLSessionManager::taskWantsToStart` takes `mutex_` only to decide where the task goes. If `onNetwork_` is already at `maxConcurrentTasks`, the task is pushed onto `admission_`. Otherwise its identifier is inserted into `onNetwork_`. The lock is then released and `HTTPEngine::shared().start(task)` is called. `taskDidFinish` works the same way: it picks the next waiting task under the lock and starts it after releasing the lock. Nothing checks whether the task has already ended.

A cancel on the main thread can overtake a resume running on a background queue. In that case the task reaches `Completed`, and `taskDidFinish` runs first and finds nothing of it to remove. Then `taskWantsToStart` books it into `onNetwork_` or `admission_`. No finish will ever come to release that booking, so with a limit of 1 the session is wedged for good.

My fix is to hold the lock for the whole hand-over and return early when the task's state is already `Completed`. Checking the state before taking the lock would leave a window between the check and the insert. Moving `HTTPEngine::shared().start` under the lock means an end can never be reported while the start is still being handed over. I'll do the same in `taskDidFinish`, so both paths that start a task behave alike. The risk is that the engine calls back into `taskDidFinish` synchronously from `start`, which would deadlock on `mutex_`. I need to check that the engine only dispatches asynchronously before relying on this.

The test needs to reproduce the overtaking without depending on timing. I'll subclass `URLSessionManager` and override `taskWantsToStart`. That only works if the method is virtual, which still needs a look. On the first call, the override cancels the task, spins the run loop until the task is `Completed`, and only then forwards to the base class. The session uses a limit of 1 against a `OneShotServer`. The first task must end with `http_error::kCancelled`. A second task must then succeed. This shows the only slot was free, and because the server answers exactly one connection, it also shows the cancelled task never reached the network.

For the ports, `refusedURL` binds a socket, reads the port, and closes it, and `SilentPort` and `OneShotServer` each repeat the socket setup. I'll move this into a shared loopback support header: a `LoopbackSocket` that owns the descriptor and exposes `fd()` and `url()`, plus `RefusingPort` and `SilentPort`, so each test keeps its port for its whole lifetime. `OneShotServer` keeps `shutdown` in its destructor to wake `accept()` and leaves closing the socket to the member.

The HTTPS test currently takes its port from `refusedURL`, hands it to `openssl s_server`, and retries up to 50 times while the connection is refused. Instead, I'll start the server on port 0 without `-quiet` and redirect its output to a file. I'll then poll that file until an "ACCEPT 127.0.0.1:" line with a trailing newline appears, so a half-written port is never read. I'll send the request only if the server is listening. The server is killed before asserting that it started, so a failure does not leave it running.